The report's "date_created" stamp comes out as "03/05/24 09:07:00" whenever no real user locale is in effect. That covers C, POSIX, C.UTF-8, nothing set, or a locale that is not installed. For the Russian-language reports this is ambiguous and looks American. Without a user locale, the stamp should read day first with a four-digit year, as in "05.03.2024 09:07:00". A locale the user really has should keep its own date and time forms.

FormatUserDateTime builds the user's locale from LC_ALL, LC_TIME, LC_CTYPE and LANG without touching the process locale, then prints "%x" and "%X" joined by a blank. When the environment names C, C.UTF-8 or a locale that is not installed, it falls back to the "C" forms. That fallback is exactly what the report tests pin today: "03/05/24 09:07:00" in the root element of the document. The cause is plain. The "C" locale's %x is month/day/two-digit-year, and it is the common case on build machines and minimal systems.

I'll keep using the environment-derived locale when it is a real one. When the result is "C", "POSIX" or "C.UTF-8", or the locale cannot be made, I'll emit a fixed "dd.mm.yyyy HH:MM:SS" instead of the C forms. Switching everything to a fixed format would be simpler, but it would override users who do have a locale, so I'll avoid it. The lookup should also honour LOCPATH, so a locale compiled into a private folder is picked up. The header comment needs rewording to say what the output is without a user locale.

In the report document tests, the date_created expectations become "05.03.2024 09:07:00", and "05.03.2024 12:07:00" in the time-zone case. The rendering test's expected substring changes the same way. A LocalTime test should run each no-locale case and check the day-first text. It should cover LC_ALL set to C, POSIX and C.UTF-8, an uninstalled LC_TIME, and LANG empty, and confirm the process locale is untouched. Another test should compile en_US.UTF-8 with localedef into a temp LOCPATH and expect "03/05/2024 09:07:00 AM". It should skip when localedef fails.